The storage-limit stops are thrown in many places, each building its own "N THINGS; THE LIMIT IS M" message by hand. This repeats code and lets the wording drift. Every over-limit count should give the same message from one shared check. The headers also sit in the wrong directories and need to move.

In the generated-table reader I read NEP and, if it exceeds kMaxPressurePoints, throw storage_stop with a hand-built message of the count, "EARTH PRESSURE POINTS; THE LIMIT IS " and the limit. The block reader copies the same pattern for restraint rows, p-y modification rows, curve sets and curve points. I want one call, check_storage(count, limit, what), to build and throw that message. The text and the strict greater-than comparison must not change. For the per-set curve points I need an optional prefix so "P-Y CURVE SET n HAS " still comes first. I could have kept each call site on its own, but the copies already differ slightly, so a single helper is the better choice.

At the same time run_stop.h moves to model/, and data_file_reader.h and unit_labels.h move to text/, so the includes here must follow. A test should check that the exact message text is unchanged. It should also check that a count equal to the limit still passes.